VLAN repair currently "fixes" leftovers it merely guesses at. It touches unnamed virtual adapters, stray announcements, dangling bindings and stale ID lists, even ones it has no record of. Repair should act only on what a killed command's journal names. It should finish a step that took effect, take back one that did not, and report each outcome accurately to the user.

Today the sid namespace has messages for each kind of leftover the scan-based repair guesses at: RepairedBinding, RepairedOrphan, RepairedAnnouncement and RepairedIdList. They describe a repair that sweeps the adapter state and rewrites whatever looks inconsistent. That is wrong when something else made that state, so repair must change to read the journal a killed command leaves. Once it does, the messages have to describe journal steps: an add that was finished, an add that was taken back, a remove that was finished, a removal that was kept, and a change that was finished. I reuse 20606–20609 for the add and remove outcomes and put the change message at 20614. Other code presumably uses 20610–20613, but that still needs a look, and so do the string table entries for these IDs.

Every caller of the old names has to move over, probably in the repair code and the resources. The tests should pin two things. First, a hand-made orphan, announcement, dangling binding and over-long ID list with no journal leave the registry dump unchanged and RepairVlanState returns nothing. Second, a journal gets its steps finished or undone and reported, the ID list follows the VLANs the adapter then carries, and the journal is removed.